Warnings and questions look different depending on where they come from. The options pages use their own Chinese-button box, while the main window, CSV export and mask editor show the toolkit's plain box. Every message should appear in one consistent program box, with the program's title and buttons.

Today `CFilterPropPage::TransferDataFromWindow` reports a refused date by passing `LoadWxString(refusal)` to `ShowOptionsMessage`. That helper and `OptionsMessageCaption` are declared in the options dialog-buttons header, so only option pages get the proper box. The rest of the program calls `wxMessageBox` directly with the app's display name. I am retiring the options-only helper in favour of a shared `ShowMessageBox` in gui/message_box.h, so this page has to include that header and switch to it. The return values the callers compare against mostly stay the same (`wxID_YES`), but the mask editor's check changes from `wxOK` to `wxID_OK`.

While touching the call, I build the text through `DateRefusalText(refusal)` and convert it with `Utf8ToWx`, as the other callers do for UTF-8 strings, instead of loading the refusal as a wx resource string. The call passes the same `wxOK | wxICON_EXCLAMATION` style. Focusing and selecting the failed edit afterwards stays unchanged. A test should check that each refusal code yields readable text, and that the box (screenshot under a Chinese locale) shows the program's title and buttons and answers something other than Yes on Escape.